The screen saver and monitor power saving currently ignore what the game wants. SDL keeps the screen saver off for the whole run, even when the game sits in the background. On Windows the engine's window procedure decides this itself, by answering or passing on SC_SCREENSAVE and SC_MONITORPOWER. The same should hold here: while the game is active it decides, and once it goes inactive the desktop takes over again. A person's SDL_VIDEO_ALLOW_SCREENSAVER=0 should still be honoured.

At the moment the layer calls SDL_InitSubSystem for video without any hint, so SDL disables the screen saver from start to exit. The window procedure never receives WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER. That means a procedure that refuses them has no effect, and a game left in the background still blocks the screen saver. I plan to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem starts. Because SDL lets the environment override the hint, I then check SDL_IsScreenSaverEnabled. If it reports disabled, the person asked for it to stay off, and from then on I don't touch it.

Rather than polling, I ask on activation, the way Win32 asks the active window. The window becomes active when it is shown or gains focus. At that point I send both commands. I count a command as refused when it never reaches default processing, which is why commandsLetThrough exists. A refusal of either one holds the screen saver off, since the desktop has a single switch for both. Losing focus or being destroyed releases the hold, but only for the window that is currently active. A headless run keeps the window active, so it neither asks nor holds anything.

For tests, I need a hook that makes focus events work as they do with a display. I also need a log of each hold change, so a test can pin down three things: a refusal holds, letting the command pass holds nothing, and losing focus releases.